Encoding text made of words that rarely repeat, such as random words in many scripts, is much slower than encoding ordinary prose. Nearly every piece misses the per-thread piece cache. Deciding that a piece is no token, or that a pair of parts joins nothing, costs a cache miss in large tables. Short pieces are merged with an approach that shifts arrays on every merge. Switching encoders on a thread also re-touches the whole 4 MB cache. I want this workload made substantially faster, with output that stays exactly identical to the reference encoder.

Right now `lookup` goes straight into `slots`, a linear-probing table keyed by the piece's hash. The join table is probed the same way, and it runs to megabytes. On prose most of these probes hit, so the cost is hidden. On random multiscript words most probes answer "nothing", and each of those answers still costs a miss in memory. The piece cache has the same weakness. `encode_piece_slow` fills two-entry sets chosen by `set_of(h)`, but deciding that a piece is absent means reading 128-byte entries. `piece_cache` also resets ownership by writing `len = 0` into all 32768 entries.

My plan is to put small structures in front of the large ones that can say "no" cheaply. For tokens, `load` builds a blocked Bloom filter. One 64-bit word is selected by `(h >> 20)` and two bits within it are set by `token_bits(h)`. `lookup` checks that word before probing `slots`. For joins, `load` builds the same kind of filter over the pair hashes, with at least one word even when `found` is tiny. It also records in `join_sides` whether each rank ever appears as a left side or a right side of some join. The join path probably still needs to consult both before probing `joins`, and I need to look at that. The one property that cannot bend is no false negatives. Every bit is set from the same hash the probe uses, so any real token or pair always passes the filter.

For the piece cache I add a separate array of 16-bit tags, 64 KB, kept parallel to the entries. `tag_of` takes the high 16 bits and ORs in 1, so a real tag is never 0 and 0 can mean empty. Reassigning ownership then becomes one memset of the tags in `clear()`, instead of a pass over 4 MB of entries. Insertion keeps the newer-first order: the old first entry and its tag move to the second slot, then the new tag and entry take the first slot. The alternative is replacing the older entry in place. The header notes that newer-first measured faster on repetitive text, so I keep it.

`merge_short` is the other hot spot, since nearly every piece here is new and merged from bytes. Today it finds the lowest pair with a compare-and-branch loop, then shifts both `part` and `pair` left after every merge. I will instead pack each pair into a key, rank << 8 | position, so one branch-free `std::min` over all positions finds the lowest. Ties fall to the leftmost position because the position sits in the low bits. A removed part's key is set to `kNoRank`, so it is never chosen, and `next`/`prev` links replace the shifting. `key_of` must map `kNoRank` to itself. Ranks must leave room for 8 bits of position; the join table already packs ranks into 20 bits, which probably leaves that room.

The position must fit in a `uint8_t`, so I assert that 2 ≤ n ≤ `kShortPiece`. `prev[0]` wraps, but it is only read when `at > 0`. After a merge, the absorbed part's successor gets its `prev` relinked, and the new key at `at` is `kNoRank` if there is no successor. The output is gathered by following `next` from position 0.

Tests need to cover two things. First, every ordinary token must be found by its bytes through `rank_of`, which proves the token filter has no false negatives. Second, a reference-comparison test on seeded multiscript random words, in many short texts and one long one, must match exactly. That exercises cache misses, the filters, and the new merge order together.